When a window's own command triggers a notice back to that same window, the window mishandles it. This happens, for example, when a session command closes one of its pages and the page reports its closing. The notice should neither be lost nor run in the middle of the command that caused it. It should wait until the command finishes and then run once, even if it arrived more than once. With no command running, it should run at once. Relatedly, a session page whose window disappears without sending its closing notice should never count as still open.

In a FormDialog, a command goes to the bound form's Clicked, and notices arrive through the same Command entry point. When a command runs and something it does, such as closing a page, calls Command on the same window, the notice is probably handled inside the still-running command, or dropped by whatever guard stops re-entry. Neither is right. If it runs inside, the form sees its state halfway through a change. If it is dropped, the session keeps believing a page is open and later refuses to close or to run document commands.

I would have FormDialog remember that a command is running and collect the notices that arrive meanwhile. Each distinct id is kept once. When the outermost command returns, the collected notices run in order. Nested commands must not flush early. A notice that arrives while the queue is being flushed must still run and must not be lost. A notice that comes while the window shows a modal dialog of its own may need separate treatment, so I keep this rule to the case with no such dialog. Separately, the session's idea of an open page should rest on whether the page's window still exists, for instance through a guarded pointer, rather than only on the notice. That lives in the session window code and still needs a look there.

The test binds a small form to the test dialog. Its button 4070 records "command", fires the notice twice through the window's Command, then records "command over". The form's record must read "command", "command over", "notice", with the notice exactly once and after the command. A second step clears the record and fires the notice with nothing running; it must be heard immediately.